The zip fuzz driver only catches crashes and hangs. It opens each input as an archive, names and extracts entries, and on every sixteenth input adds a file. It never checks whether the archive survived. An archive that is quietly truncated, loses or renames an entry, extracts differently after a rewrite, or leaves stray files beside itself goes unnoticed. The driver should treat such silent loss as a finding and abort on it. Users trust these exports with their only copy of an archive, so silent damage matters more than a crash.

Today `Run` writes the input to `g_archive`, opens it with a `CZipManager`, and for up to 32 entries calls `GetFileName` and `ExtractFile` into one shared `g_folder`. On every sixteenth input it calls `AddFile` with "Neu\\Datei.txt", then closes and wipes the folder. Beyond the handle and the entry count, every return value is ignored. It never looks at what an extraction produced, at the archive's bytes afterwards, or at what sits beside the archive. Only a crash or a hang is visible.

I want the driver to act as an oracle for the cases it can judge without a reference implementation. An archive that is refused, or opened and closed unchanged, must keep every byte. So must one whose write failed. A written archive must open again with one more entry than before. Each earlier entry must keep its name and extract to the same files, and the added entry must carry its name and extract to "Neu/Datei.txt" holding "Inhalt\n". Nothing may be left beside the archive. Any breach calls a `[[noreturn]]` helper that prints a reason and calls `std::abort`, so the fuzzer records it as a finding.

To check for leftovers cheaply, I give the archive a folder of its own and reset it before every input. A plain directory listing then shows any extra file. Extraction moves to a separate `g_extracted` tree, and each entry goes into a numbered subfolder. I walk that subfolder into a map from relative path to bytes, so I know exactly what each entry produced. Comparing one shared folder would blur entries that overwrite each other. The entry list is captured once before the write and once after reopening, through the same routine, so both sides are measured the same way.

The conditions need care. Writing is assumed only when `AddFile` returned non-FALSE and `Close` returned 1. If no file was added, a `Close` that is not 1 is itself a finding. If the add succeeded but `Close` failed, only byte equality is required. An entry whose first extraction produced nothing may legitimately be refused, for example a name that would leave the folder or a size limit. So it is compared only by name, never by content. Both lists are capped at 32 entries. The added entry's index equals the old count, so I check it only when that index is below the cap. The reopened list is at least as long as the first, so the indexing holds. Closing the reopened, unchanged archive must also return 1. The leftover check runs again afterwards, because reopening may also leave files behind.

The rest follows from this. `setUp` derives `g_folder` and `g_archive` inside it, keeps `g_added` outside so it cannot count as a leftover, and creates `g_extracted`. The name, the bytes and the cap become constants shared by the add and the check. It still needs a look whether the manager's `Open` and `Close` on an unwritable or odd folder behave as I assume. The library says it removes temporaries left by killed writers on open and close, which is exactly what the leftover check leans on.

To exercise this, I should run the driver over the existing corpus and over a few valid archives made by a normal zip tool. Those include an empty archive, entries with subfolders, and entries whose names would escape the folder. None of them should abort, and a sixteenth input should reach the written path. Any abort is then either a real loss or a flaw in my assumptions about return values, and that is worth settling before the oracle runs unattended.